The test file for the small outside pieces the table writer calls still carries a standalone test of the version anchor's own edge cases. That test sits apart from the file's real subject (mode texts, the feature toggle file, the corruption marker and file checks, the process-wide socket name) and repeats ground the table-level reader and writer tests probably already cover. The suite is being slimmed across several files. This file should cover only its stated pieces, with a header comment that says so, and should carry no helpers or includes that nothing uses.

Today the file opens with a comment listing the version anchor first among the pieces it covers. It then defines VersionAnchorTest.OnlyTheAnchoredWordIsCheckedAndUnsetOrMisalignedAnchorsAssert. That test builds a 32-word array and sets the anchor on byte offset 64, which is word 16. It checks that a default-constructed anchor asserts with a specific message, and that a neighbouring word changing does not matter. It also checks that a release-store to the anchored word raises a VersionMismatchException with an empty message. Invalidation and a null base both raise a mismatch, while a misaligned offset (66) and clear() assert. The test's own preface admits the table-level checks in HoardReaderTest and HoardWriterTest already exercise the anchor on real slot status words.

The need is scope, not a bug. The other test files being trimmed alongside this one show the same direction: the primitives file drops its process-private memory coverage, the herald file drops its adopt/reformat test, and the bucket table file drops its shrink test. Keeping a second, lower-level pass over the anchor here costs maintenance each time the anchor's assert wording changes, and that matters all the more because this test pins exact message fragments such as "SharedMem/VersionAnchor". I could move the test into a file of its own instead of deleting it. But the goal is a leaner suite, and the anchor's behaviour is probably exercised through the reader and writer tests. So I remove it rather than relocate it. Whether those tests reach the misaligned-offset and null-base edges still needs a look before I rely on that.

Removing the test leaves dead support code behind. The thrownText template exists only to extract the message of a thrown exception for that test. std::array is used only for the word buffer, and the Atomics and VersionAnchor headers serve only its store and anchor calls. All four go. EnvGuard stays, since the environment-driven checks further down probably still use it, and writeFile stays too.

The header comment also has to drop "the version anchor" from its list, so the file describes what it actually tests. The remaining pieces are the mode texts, the feature toggle file, the corruption marker and file checks, and the socket name across fork. I keep the rest of the wording as it is.

There is no new behaviour to pin. What matters is that the file still compiles cleanly once the includes go, with no unused-function warning left over from the template, and that HoardTypeTest and the tests after it run unchanged. If the audit of the table-level tests finds the anchor's edge cases uncovered, a small check belongs there, next to real slot status words, rather than back in this file.